Shared-memory objects can't currently be cut down to a smaller size once created. Reading code that maps these objects should probably be exercised against an object that becomes smaller than its mapping. So a caller needs a plain way to truncate the named object, with a readable error if that fails.

SharedBuffer currently knows only how to open or create its POSIX object and map it. Once it exists, its length stays fixed. To set up a truncated object, say for tests of guarded copying or of size checks on open, I need to shrink it. I'll add a shrink(bytes) method that reopens the object by object_name_ with shm_open in O_RDWR mode and calls ftruncate. Reopening by name avoids relying on a descriptor the class may not keep. The mapping itself, address_ and the recorded size stay as they are. Only the object under them gets shorter, which is exactly the condition I want to create.

I'll return std::expected<void, std::string> like open_or_create does. One failure message covers shm_open failing and a separate one covers ftruncate failing, and both name the object. close can overwrite errno, so I save errno right after ftruncate and report that saved value. The method doesn't check that bytes is actually smaller than the current size, so callers must pass a sensible value. A test should shrink an object and confirm its new size, and confirm that an object that has already been unlinked produces the open error.